The libusbK driver function table is filled by hand in two places, the driver library and the device simulator, and both set only eleven of its members. The rest stay null, and the two disagree on FunctionCount. Nothing ties the 38 function members to the struct's fixed 512-byte size. Separately, LstK_MoveNext past the last entry just returns FALSE, so callers cannot tell the normal end of a list from a failure. Every device-handle entry point should appear in the table, the member count should be checked, and running off the end should leave a documented error code.

Right now KUSB_DRIVER_API lists its Info block, then 38 function pointers from Init to GetSuperSpeedPipeCompanionDescriptor, then a z_F_i_x_e_d pad sized with a literal 38. Both LibK_LoadDriverAPI implementations memset the struct and assign Init, Free, ClaimInterface, ReleaseInterface, Get/SetConfiguration, SetPipePolicy, ReadPipe, WritePipe, FlushPipe and AbortPipe by hand. The rest stay null. The driver works out FunctionCount from sizes, while the simulator reports a kDriverApiSlots of 39. A caller using the table for anything else gets a null pointer, and the two builds report different counts.

The root cause is that the table's contents are maintained separately from the one list that already describes every entry point, VT_USBK_ENTRY_POINTS. Its device-handle block holds exactly the functions UsbK_<member>, and 37 of the 38 members have one of those names. The exception is GetSuperSpeedPipeCompanionDescriptor. So I can make the list itself say which entries are members. Each device-handle line becomes XH(X, ret, member, ...) with the bare member name. VT_USBK_HANDLE_ENTRY pastes UsbK_ back on and forwards to X, so VT_USBK_ENTRY_POINTS and VT_USBK_ENTRY_POINTS_EX expand exactly as before. A new VT_USBK_DRIVER_API_MEMBERS(M) runs the same list with X and XN bound to a macro that expands to nothing, so only the handle entries reach M. XH has to carry X as an argument because the forwarding macro needs it, which is why M also receives it and is told to ignore it. A shared fillDriverApi in the library header can then assign every member from this list, and both LibK_LoadDriverAPI bodies shrink to one call. A second hand-written member list would have repeated the signatures and drifted again, just as the two fillers did.

The count needs a guard too. I give the 38 a name, VT_USBK_DRIVER_API_FUNCTIONS, and use it in the pad. The struct's size works out to 512 plus the pointer size times the difference between the real member count and that constant. So asserting sizeof == 512 catches a member added or lost. I put the static_assert under __cplusplus because the header may still be read as C, where the keyword differs. FunctionCount can then come from the constant in both builds instead of 39 in one and a size calculation in the other; I still need to confirm in fillDriverApi that it does. AbortPipe is declared as KUSB_AnyFunction, so its assignment needs the same cast as before. The macro-driven filler must handle that, probably with a reinterpret_cast for every member.

For the list end, I define VT_USBK_NO_MORE_ITEMS: 259 (ERROR_NO_MORE_ITEMS) on Windows, ENODATA elsewhere, which is why the header now includes errno.h. ENODATA is not guaranteed on every POSIX system, so that needs a check on any non-Linux target. The simulator's MoveNext should still return 0 for a dead handle. For a live list it should set the entry pointer to null and leave this code, through a shared noMoreEntries helper. It also parks the cursor at size() + 1 to mean there is no current entry.

Everything that includes the entry list with its own X must still build unchanged. That holds as long as VT_USBK_HANDLE_ENTRY reproduces the old UsbK_ names. The comment above the list should explain XH.

Tests should pin down several things. After LoadDriverAPI, every member named in VT_USBK_DRIVER_API_MEMBERS is non-null and equal to its UsbK_ function, with GetSuperSpeedPipeCompanionDescriptor still null. FunctionCount is 38 in both builds. A MoveNext past the last entry returns FALSE, nulls the pointer and leaves VT_USBK_NO_MORE_ITEMS. Calling it again still does the same.